Loading the report access rules is unreliable: depending on the compiler and build, a rule's level can be read after the rule has already been handed to the list, which can crash or file the rule under the wrong level. Loading should work consistently everywhere, with duplicate-level detection unchanged.

In acc_Load_RepAccess each row becomes a TRepAccessRule in a unique_ptr. The loop then calls levels.insert(r->AccessLevel, RepAccessRules->Add(std::move(r))). The order in which C++ evaluates those two arguments is unspecified. If the Add call runs first, r has already given up ownership (probably leaving it null), so reading r->AccessLevel dereferences an empty pointer. Whether this goes wrong depends on the compiler and optimisation settings, which makes it an easy bug to miss.

My fix is to read AccessLevel from the query once into a local const int, assign it to the rule, and use that local for the duplicate check, the error message and the map key. That fixes the ordering without needing a second statement to hold Add's result. The duplicate check still runs and throws EOrvError before Add, so a rejected row is never put in the list, and the error text stays the same. A test should load several distinct levels and check that each key in levels maps to the rule with that level. A second test should check that a repeated level still raises the duplicate error.